Many screen and flow tests each define their own copy of the Return key's scan code (and some also Space, X and digit scans), and a shared testing helper carries more. These should come from one shared definition, so the values cannot drift apart.

Right now this random-scenario settings screen test defines kReturnScan as 0x1C inside an anonymous namespace, next to the fixture. Many other test files define the same constant locally. The shared testing_support helper also defines kReturnScan, kSpaceScan, kXScan and DigitScan. I am moving them all to one key-scans header under tests/driver, and every file that types keys will include it. For this file that means adding the include and deleting the local constant.

The catch is lookup. The TEST_F bodies here sit at global scope, after the anonymous namespace closes. If a local kReturnScan stayed while the shared one also became visible, the unqualified name could become ambiguous. Deleting the local copy avoids that. I am also replacing the anonymous namespace with a named one, random_scenario_screen_test, and closing it after the last test so the fixture and the tests sit together. That keeps this file's names apart from other translation units. It probably also keeps the shared constant's lookup simple. A build of every touched test target, plus the existing tests passing unchanged, is what should pin this down. No behaviour changes, only where the scan codes come from.